German-speaking users see numbers with a decimal point in the fields, and when a value is refused they get a message that does not fit their session. Fields should show a decimal comma when the session is German and a point when it is English. Typing either "2,5" or "2.5" should work in every language. When input is refused, the message should name the item by its label, use the session's language, and state the allowed range or the maximum length, with numbers written in that language's style. The text that views and scripts read must keep the point, because they parse it.

Today the item's value goes to the field as the same text that views and scripts read through displayText, so a German session sees "998.805". Typed text is checked against the item, but the check probably knows nothing of the session's language. Its refusals are plain English sentences and do not tell the user which values would have been taken. The earlier tests in this file cover the check against the item, but not language or wording.

There are two views of one value. displayText belongs to the machine side and has to keep the point, since scripts parse it. What the user sees and types is a separate path that takes a language id. userText and valueFromUserText take the session's langId, and the decimal-mark handling sits in a small shared resource helper, user_number.h, with isGerman and withDecimalMark. That keeps the rule in one place so the window front end can reuse it. I could swap point for comma inside displayText based on a global locale, but that would break every script that reads the value, so I keep the two apart.

On input, I accept either mark in every language. A German user who types a point, or an English user with a comma key, should not be refused over it. Surrounding blanks are trimmed. Text that mixes marks, such as "1.234,5", is refused: it could be grouping in either convention, and guessing would write a wrong value to a meter. A comma in a whole-number item such as INSTRUMENT_ADDRESS must still be refused, not rounded. Plain text items such as TAG must pass through untouched, so "FT.101" keeps its point. Enumerations show their choice label, for example "kg/s", and are not formatted as numbers.

For the messages, I use a small table of phrases, each with an English and a German pattern that take numbered arguments. One helper, say, picks the pattern by isGerman and fills it in. The range comes from the description's minimum and maximum. With both it reads "3,5 bis 4". With only a minimum it reads "mindestens 0", and with only a maximum "höchstens". Its numbers go through formatNumber and then get the decimal mark. A refusal for a non-number adds the range as "(erlaubt: …)" when the description gives one. A value like "1e400" overflows, and it should be reported as outside the range rather than as "not a number". A text that is too long states the limit and how many characters were given.

Beyond this file, the window front end has to show the refusal string beside the field and keep it there until the user types in that field again. Callers that pass typed text probably need to pass the session's language, and that still needs a look. Anything else that calls valueFromUserText should be checked as well.

The tests pin down these points. German fields show the comma, English fields and displayText keep the point, and texts and choice labels are not touched. "2,5", "2.5" and " 2,5 " all give 2.5 in both languages. Grouped input is refused, and so is a comma in a whole number. Each refusal is compared word for word, in both languages for the full range and a text that is too long, and in one language for a minimum-only range, overflow, a non-number, and an unknown choice.